When a school turns off some tool-bar buttons in the settings (for example quit, delete, print or the folder button), the buttons vanish but their places stay empty. The tool bar is left with holes in its grid, and the larger buttons sit below space nobody uses. This happens at the usual controls size and at the larger ones. The remaining buttons should close up instead. The small ones should fill the grid in their usual order with no gaps, and the larger ones should follow directly under the last row. A locked-down classroom setup should look tidy and not broken.

Today, at the usual size, `placeControls` puts every button at its fixed `toolbarButtonRect`, whether or not `buttonAllowed` lets it show, so a hidden button simply leaves a hole. Above size 1, `arrangeLarge` builds its list of small buttons from every entry of `gridColumns` and always flows all four larger buttons (`DeleteDrawing`, `Quit`, `NextDrawing`, `PreviousDrawing`) ahead of the colour well and Mis dibujos. Hidden buttons therefore take up cells there too, and they also count when the number of columns is chosen. The layout code never learns which buttons are shown, and that is the cause.

I will pass the set of shown buttons, indexed by `buttonIndex`, into the layout. In `arrangeLarge` it gets a default of every button, so existing callers keep their behaviour. There the small list and the larger list skip hidden buttons. The indices into `placed` for the well and Mis dibujos must then shift by the number of larger buttons actually placed, not a fixed 4. For size 1, rather than keep reading the design rectangles one by one, I will add a function that walks the grid and puts the shown small buttons into consecutive cells of three columns. The larger ones start under the last filled row, rounding a partial row up, and go two to a row, with rows overlapping by the 15-twip edge. With every button shown, this has to reproduce each design rectangle exactly, so default installs do not move at all. `placeControls` builds the shown set from `buttonAllowed` and hands it to both paths.

The test turns off quit, delete, print and the folder button and checks sizes 1.0, 1.5 and 2.0. It expects 22 visible small buttons and 2 larger ones. Sorted by row, each small button should land on its grid cell within a pixel. Each larger button's distance from the bottom of the last small row should be no more than one row's spacing gap plus a small allowance that scales with size.